There is no way to check a backup without restoring it. Today the only path that verifies a backup folder does so as the first step of a restore, which then goes on to overwrite the live data. Users want to point at a backup folder for a catalogued database and be told whether it can be trusted. That means its manifest verifies and its records store reads cleanly end to end, with progress reported along the way. The check must leave the standard database selected afterwards, and any corruption must be reported against the backup file's own path.

RestoreDatabase currently does everything inline. It looks up the catalogue entry, picks the given folder or the newest backup under root, and selects the database. It then reads the selected data directory, builds a RestoreTarget from the trimmed name and prefix, loads the key and runs VerifyBackup before restoring. Every early failure goes through a local refused lambda that reselects the standard database and fills in the report text. A standalone check needs the same lookup, selection and target building, but with no report string and no restore afterwards.

I'll lift the lookup-and-select part into a small helper that fills a RestoreTarget or returns a Status. It has its own refusal path that reselects the standard database, so a half-done selection never lingers. RestoreDatabase will call it and wrap any failure in its existing refused lambda, so the report wording stays the same. One ordering change comes with this: the newest-backup lookup now runs after the database is selected rather than before, using target.name, which holds the same trimmed name as before. With an empty folder and no backup, the selection now happens first and is undone by refused, which still ends on the standard database. I prefer this to duplicating the selection code in the new check, because the two copies would drift.

The check itself selects, immediately goes back to the standard database whatever the outcome, then loads the key and runs VerifyBackup on the caller's folder. It does not fall back to the newest backup. After that it opens the prefix's .records file through OpenFile and hands the descriptor path to vb_io_checkStoreCopy, passing the progress callback through. That way the reader works on the file just opened rather than reopening the folder path. vb_io_failure will then mention the descriptor path, which means nothing to a user. So when the failure text starts with that path, I strip the prefix and return Invalid against store.path(). Any other failure becomes an IoError with the raw text. I still need to look at the vb_io_checkStoreCopy signature, vb_io_erc and OpenFile::DescriptorPath, and at the header declaration and whichever command or UI will call the check.

Tests should cover these cases. An uncatalogued name gives NotFound, with the standard database selected afterwards. A good backup returns Ok, and progress is called with done and total. A damaged records file yields Invalid naming the backup's records path, not the descriptor path. A missing records file fails at the open. Restore reports stay unchanged both for an uncatalogued name and for a root with no backup.